The inbox already refuses alert names that hold an invisible formatting character, such as a right-to-left override or a zero-width space. It still lets through characters that show as nothing or as a non-space blank. Examples are variation selectors, including the supplementary ones, the combining grapheme joiner, the Hangul filler, the Mongolian variation selector and the Braille blank. A symbol like "AAPL" followed by one of these looks exactly like "AAPL" but is a different name. The inbox should refuse such a request as a whole and name the field and the code point in the error.

Today the check on name fields ("symbol", "strategy", "ticker") reports "holds an invisible formatting character (U+…)" for format-category characters and the line separator, and it rejects lone surrogates. Characters that are not formatting characters but still render blank get through. I want a separate problem text for them: "holds a character that does not show (U+XXXX)". It names the code point in uppercase hex, four digits for the BMP and more beyond it, for example U+E0100. Keeping it apart from the formatting message tells the sender which rule was hit. The same refusal probably has to apply to the sim-feed parser, to window names and symbol lists read from layouts, and to escaping in the link tool, so all of them agree on one set of characters.

In badItemRefusesTheWholeRequest_data I am adding rows for U+FE0F, U+034F, U+3164 and U+180B in "symbol", U+2800 in "strategy", and a surrogate pair decoding to U+E0100 in "ticker". The last row checks that the test runs on decoded code points and not on UTF-16 units. The lone-surrogate row should keep its own message. Descriptions are a separate matter: emoji with U+FE0F are legitimate there, so this refusal is meant for names only.